In the duplicate viewer, the delete and rename commands on preview tiles do nothing at all. Selecting duplicate thumbnails and choosing delete or rename leaves the files and their database records untouched, so users cannot clean up duplicates from the review screen. Deleting should remove the file and its record and mark the tile as deleted. Renaming should ask for a new name and rename both the file and its record. A failure must leave everything consistent and tell the user why.

Today uctrlPreview::Delete and uctrlPreview::Rename are empty placeholders that return void. Their comments say they wait for the delete and rename commands. The viewer's DeleteSelectedThumbs and RenameSelectedThumbs are empty as well. I am filling the tile side and having both methods return bool, so the viewer can tell what actually happened.

Delete runs only after the viewer has already removed the file, because the viewer deletes the file first and skips any tile whose file stays. So the tile only has to drop its record. An ID of -1 means there is no record, and that counts as success. Then it calls CleanUp, clears m_exists, shows text 810 in place of the name, and empties the info label. It returns false if the record deletion failed, but it still marks the tile, since the file is gone either way.

Rename asks for a name through AskNewFileName and returns false if the user cancels. It renames the file with RenameFile and reports a failure using texts 1951 and 767 plus ReasonText. If the record rename then fails, I rename the file back, without checking whether that succeeds, and I report text 1955. The tile's name, tooltip and label change only on full success. The whole method sits inside a try block that reports through ReportException, so an exception stays inside the command.

The header comments need updating to match. Tests should pin down four things: a cancelled prompt touches nothing; a failed record rename restores the old file name; an ID of -1 deletes with no record call and returns true; and after Delete, Exists is false so selectedTiles skips the tile.